When the program exits normally, the desktop notifications it has posted stay on screen. They belong to a process that no longer exists, so clicking them can no longer bring its window back. They only clutter the notification area until the user dismisses each one by hand. At a normal exit, every notification the program still has shown should be withdrawn from the desktop. This includes posts whose reply from the server has not come back yet. Exiting must never hang on a slow or unresponsive server: the cleanup has to give up after a short, bounded wait.

Today the notification code talks to the server over a private GDBus connection, and every call is asynchronous. Replies and signals are handled only when the frame loop pumps the default main context. Each posted notification is tracked in bus.slots as a Slot that holds the server's id, plus an in_flight flag while the Notify reply is outstanding. OnClosed clears the slots when the bus goes away. Nothing runs at exit, so the server keeps every notification after the process is gone.

I plan to register a cleanup with std::atexit the first time OnConnected succeeds. A static flag keeps a reconnect from registering it twice. The cleanup first drains the default context with non-blocking g_main_context_iteration calls so that pending Notify replies can fill in their ids. It repeats the drain with short sleeps while any slot is still in_flight, until a deadline kExitWaitMs from the start. It stops early if the connection drops, since OnClosed then clears the slots. After that it sends CloseNotification synchronously for every slot whose id is nonzero. Synchronous calls are the simplest option here: at atexit the frame loop no longer runs, so asynchronous calls would complete only if the cleanup pumped the context itself, as it does for the Notify replies. Each call carries the same timeout. If one times out, I stop, because the others would likely hang just as long. Other errors are ignored, because the server may already have dropped the notification.

The wait is bounded in two phases, up to kExitWaitMs for the replies and the same per close call. The "kExitWaitMs in all" wording in my comment needs to be checked against this. The header comment should state the new exit behaviour. A test should show three things. Shown notifications are closed at exit. A post still in flight gets its id and is closed too. A server that never answers still lets the process exit within the bound.